The benchmarks only ever run against the large Access-style database file they generate. Now that the app can also work on a PostgreSQL server, we have no measure of how it performs there. The benchmarks should optionally run against a server database holding the same large data. Each run should print which kind of database it measured, so results can be compared.

Today every benchmark main builds its path the same way, with dir.filePath("Large.mdb") followed by LargeTrack::make(path, LargeTrack::large()). I want one shared helper on LargeTrack that still makes the file but, when CINDREL_BENCH_SERVER is set, creates a fresh database on that server and copies the file's data into it. It returns whichever address the benchmark should open, so each main changes by one line. The database name carries the process id, so concurrent runs don't collide. I take the server string up to its last slash and append that name to get the new address. CREATE DATABASE is run on a maintenance connection, which I close before ServerSchema::create and ServerSchema::copy run. Generating the file first and copying it means the server gets exactly the same seeded data.

The helper prints either "(the database is a file)" or the PostgreSQL line. Callers need adjusting where the file-only path breaks. The backup step skips on a server, because backups there belong to the server's own tools. The click benchmarks get a 10 ms target instead of 5 ms, since each query goes over a socket. The created databases are never dropped, and that probably needs a later look. A check should confirm that the server copy's row counts match the file's.